The C++ sources don't follow one consistent layout. Include order differs between test files, long argument lists wrap in different ways, access specifiers sit at different indents, and some lines are too long. Bring this test file, and the rest of the tree, into one uniform style so formatting stops adding noise to reviews. No behaviour should change.

This test file includes its own header, foundation/TextConversion.h, first and puts gtest and <string> after it. The INSTANTIATE_TEST_SUITE_P call for TextToDoubleReads lists one NumberCase per line, aligned under the opening parenthesis. That style doesn't match the formatter's settings: it wants system headers first and project headers in a later block, and it wants the argument list broken after the macro's opening parenthesis with cases packed to the column limit. Rather than hand-tune this one file, I'm applying the same rules across the tree. The tokenizer test gets the same include reordering. Access specifiers move to a two-space indent. Overlong declarations and string concatenations wrap. One-line inline functions are expanded.

Every change is whitespace or ordering, so the only risk is semantic. Moving the project include after <string> could hide a header that relies on its includer. TextConversion.h probably includes what it needs, but that still needs a check. The eight NumberCase values must keep their order and contents. Tests need no new assertions, only an unchanged, passing build.